A Slurm submission of a sweep takes no part in the sweep's lock. Nothing stops another command, such as a second submission or a local run, from working on the same directory while the job's tasks run their cases. Submitting should hold the sweep alone until the job is in the queue, then hand the lock over to the job's tasks.

Today SubmitToSlurm takes only the sweep and the request. It checks the directory name, writes sweep.sbatch, calls sbatch and notes the job id in the slurm jobs file. No lock is held at any point, so nothing tells the job's tasks and other commands on the same directory apart. I will have the caller pass in a SweepLock that it already holds alone, by reference, so the caller keeps owning it. Once the job id is noted, SubmitToSlurm calls lock.Share(), and each task then holds it shared while it runs its cases.

The header needs to include sweep_lock.h, and its comment has to say how the lock passes from exclusive to shared. Every caller still needs a look, because each one must now take the lock before it calls. Taking the lock before RefuseWhileQueued and before the script is written is probably the right order. A test should show two things. While a submission is in progress, a second command is refused. After sbatch succeeds, the lock is shared, so the tasks can take it and a writer that needs it alone cannot.